The compact merge engine is slow on large inputs. Its big working arrays (the pair table and its hash slots, the pair lists' block pool, the heap entries and positions, and the average-linkage pair counts) are read at random during the merge loop. On ordinary 4 KiB pages almost every such read also misses address translation. Large arrays should be backed by huge pages where the kernel allows it, with no change to results.

Right now each of these arrays is a std::unique_ptr<T[]> filled by new T[]. That gives no control over alignment or page size. Making huge pages possible for large arrays means the memory has to come from mmap, so I can call madvise(MADV_HUGEPAGE) on a mapping that starts on a page boundary. An allocator that wants a huge-page hint needs that alignment, and aligned_alloc with a madvise call afterwards would be more complex than a plain anonymous mapping. So I am adding a small RAII wrapper, BigArray<T>, in the header, with big_alloc and big_free defined in the .cc. The mapping comes back zeroed, and pages are taken only as they are first written. I only ask for huge pages at 32 MiB and above, because for small arrays it would waste memory. If the hint fails, I ignore it.

Edge cases: I keep the max(n,1) floor so an empty table still gets a valid mapping. I throw std::bad_alloc when mmap returns MAP_FAILED, so callers see the same failure as with operator new. No constructors run, so T must be trivial. I still need to check that CompactPair, Slot and HeapEntry have no initializers the code relies on. Slots are set explicitly and multi is filled with 1s, so those do not depend on constructors. Every use site has to switch over: the PairTable members and constructor, PairLists::pool_, both PairHeap arrays, and multi in compact_merge, which still needs get() and reset(). Tests should confirm that merge output is unchanged on small and large inputs, and that a zero-pair table still works.